Nodal moments at free edges and opening edges come out wrong. The recovery treats every node inside a straight edge the same way: it extrapolates from the two element columns beside the node and stays linear along the edge. That suits an edge joined to another board or held by a support, where a support moment peaks over a short stretch. On a free edge or an opening edge, though, the moment along the edge climbs steeply into the opening's corners, and this recovery misreports it. Only supported or joined straight edges should keep the edge-column recovery. Free and opening edges should get the general fit used elsewhere.

Right now RecoveryTerms picks its scheme from the ring alone. When m.nodeElements[t] holds two elements, the node lies inside a straight edge. It then builds the column patch from the two element columns on either side of the node, quadratic across the edge and linear along it. Every other node gets a least-squares quadratic in x and y over the element means of the three rows around it, or a plane where the patch is too narrow. Nothing in that choice asks whether the edge carries anything.

The column patch exists for edges that take a support moment. There a wider patch along the edge would flatten a peak that only covers a short stretch. A free edge or an opening edge is different. Its moment along the edge rises steeply toward the opening's corners, and being linear along the edge with a narrow footprint handles that badly. The full quadratic fit follows that gradient better. So the scheme should depend on whether the edge is held, not only on the ring's shape.

I'll add a bool `supported` parameter to RecoveryTerms and change the branch to require `supported && ring.size() == 2`. In Build, the caller passes `m.joined[t] != 0 || supported[m.nodes[t]] != 0`, which covers a board joint or an extra line support. Unsupported two-element nodes then fall through to the general least-squares path. That path already handles edges through its own fitting, so it needs no change. I could have tried to detect free edges inside RecoveryTerms, but the mesh itself doesn't know which nodes sit on supports. That information comes from the supports list, so the flag has to come from the caller.

This creates an ordering problem. The extra-supports block fills impl->eq and the per-node `supported` vector, and it currently runs after the recovery terms are computed. I'll move that whole block, unchanged, ahead of the recovery block so `supported` exists when the recovery is built. That block depends only on impl->nodePos, the supports and mergeTol. As far as I can tell, the recovery and moment-map code in between doesn't read impl->eq. Still, I need to check that nothing between the old and new positions relied on eq being unassigned or read `nn` earlier. The vector is indexed by global node id, which is why the call uses m.nodes[t].

There are edge cases. A support that covers only part of an edge leaves the unsupported nodes on the general fit. That mix is intended, though the moment may be slightly discontinuous where the support ends. A node on a joined edge keeps the column patch even if no line support touches it. Corners and re-entrant corners never had two-element rings, so they are unaffected. The comments at RecoveryTerms and in the model's header description both need rewording to say the column patch applies only to joined or supported edges, with free and opening edges now in the "elsewhere" case.

Tests should pin down a few things. A plate with an opening under load should show the edge moment along the opening rising toward its corners, and it should converge with refinement. A supported edge should still keep its short-stretch support peak and h² convergence, so the results for joined and supported edges don't move. A simply supported edge held only by a line support, with no joint, should take the column patch. That last case checks that the supports are applied before the recovery is built.